When a profile save fails, nothing tells the player why. The caller only gets a yes or no and carries on. A failed save should come back with enough detail for the caller to tell the player what went wrong. That detail includes where the store is and the reason, such as a full disk or an unknown profile number.

At present SaveProfile returns a bool. It looks up `playernumber` among 1..6 and returns false if nothing matches. Otherwise it writes all eight values, combines each write's bool with `ok`, and ends by combining in `store.flush()`. The header forward-declares SettingsStore and promises that nothing is reported. Callers cannot learn the store's location or the error text. The store's interface is also moving to a model where write is void and flush returns a StoreOutcome, so counting each write no longer makes sense. Durability is decided at flush.

I am splitting SaveProfile in two. WriteProfile keeps the profile-number check and the eight writes but does not flush. Callers that batch several saves, or flush on their own terms, can use it. SaveProfile then returns a StoreOutcome: when the number is unknown it builds a failure naming "there is no profile" followed by the number, and otherwise it passes flush's outcome straight through. The header now has to include the services header for StoreOutcome instead of forward-declaring. Tests that treat the result as a bool need an explicit conversion, so StoreOutcome probably converts to bool. The tests should pin three things: a bad `playernumber` writes nothing, failed flushes leave the writes pending, and a save to an unwritable store reports the store's path and the reason.